Joining a network game by host name freezes the game while the name is looked up. No frames are drawn, the connecting countdown does not run, and Escape cannot cancel the join. The countdown should cover the lookup, frames should keep going, and Escape should give up the join at once.

There is a second problem. When a server accepts the connection and then closes it without a word, the error box replaces every open window. The player should instead see that the server is not allowing new clients, shown over the join screen, which stays drawn behind the box.

Today `Networker::BeginConnect` resolves the host before it starts the non-blocking connect. The resolution goes through `sock::ResolveIpv4`, the system lookup, on the frame's own thread. A dotted address returns at once, so the existing join test with "127.0.0.1" never notices. A real name can stall the frame for as long as the resolver takes. While it is stalled, `HandleInputEvents` never gets to draw the countdown or see Escape, so the "give up whatever happens" promise of the connecting screen only holds once the socket exists.

I want the lookup to run as part of the connecting state. A per-connection lookup object can parse a dotted address immediately and otherwise run the resolver on a detached worker thread, with the result in a shared block behind an atomic done flag. The connection then waits in Connecting until the lookup finishes and only then starts the socket connect. One alternative comes to mind. `std::async` looks natural, but its future's destructor blocks, so cancelling a join would freeze the frame anyway. A lookup on a detached thread can outlive the networker, and that is acceptable because the state it writes is shared-owned. If no thread can be created, the lookup falls back to running inline.

To test this without touching real DNS, the networker needs an injectable resolver defaulting to `sock::ResolveIpv4`. In the test I set a resolver that waits on a shared future for up to ten seconds and only then answers with the loopback address. The test checks three things: the connecting text shows "game.server" with a countdown figure while the lookup is unanswered, Escape leaves the game not a network client, and a second join whose budget runs out (`now += kConnectBudgetMs`) ends in the error box. Only then do I release the promise, so the worker threads finish quickly rather than waiting out their timeout. The promise sits in a `shared_ptr` and the lambda captures a `shared_future` by value, because the worker may still be waiting after the test section ends. The test then restores the address to "127.0.0.1" for the scenarios that follow.

The refusal case is separate. `ShowError` goes through `OpenErrorBox`, which always calls `CloseAllWindows`. That is right for errors mid-game, but a join refused before the server's first answer should leave `ClientSetupWindow` drawn, like the other join endings. I plan to add a keep-screens flag to `OpenErrorBox` and set it when the client setup window is open, still marking the box `popGame`.

For that test I listen on a non-blocking socket and point `VORNS_GAME_PORT` at it. I pump frames until the accept succeeds, drop the accepted socket, and pump until the error box opens. The test then expects the "ServerNotAllowingNewClients" text, an open setup window and `popGame` set. It first closes the error box left by the silent-server case, so the `IsOpen` wait really observes the new box.